Saving the configuration currently writes the file while holding the configuration lock, so every writer waits on the disk. Saves must still land in the order their copies were taken, and a stale copy must never be broadcast. Separately, the data folder is read from the environment at runtime instead of being resolved once at start-up. The thumbnail tasks also share a generic process manager rather than having a registry of their own.

At present AppState holds a ProcessManager that only the thumbnail tasks use. persist_and_broadcast calls save_config from inside state.config->read, so the lock is held for the whole disk write. Slate-image paths come from data_dir(), which reads the environment while threads are running. I want the copy and its sequence number taken together under the lock, and the write done after the lock is released. I am adding a shared ConfigSaver on AppState, built from *config_path in assemble_app_state. It stamps a sequence number under the lock and saves afterwards. Its outcome tells whether this copy was written or superseded by a later one. Only a Written copy is broadcast, because the later save carries the same change. Simply moving save_config outside the lock would allow an older copy to overwrite a newer one.

I am also adding data_folder to AppState, resolved once at start-up. The slate functions will take the folder as a parameter. ProcessManager is removed. ThumbnailService gets its own NamedTaskRegistry, and run_gateway stops that registry when it shuts down. Tests should cover the following. Two concurrent persists with out-of-order writes leave the newer config on disk. A superseded save is not broadcast. A stopped station clears its connection flags and its thumbnail file.